The app's result pages (search results, the balance sheet) now come from a single result-page widget rather than stacks of labels in a scroll area. The test bench can't read them anymore. Tests need to read a page's whole text the way a reader sees it. Tests that run long jobs also need the progress windows left alone, not flagged as unexpected.

Today the tests dig into a QScrollArea. They index its layout's QLabels, or scroll to the bottom over and over until no new labels arrive, and then join the label texts with their HTML markup. With the app moving to a PageResultat widget, that structure is gone. So I'll add a textePage helper to the bench. It finds the PageResultat under the window, asks it to complete, so every row is written out, and returns its plain text. It returns an empty string when there is no such page. That is sturdier than polling the scrollbar. The tests then compare against plain text with '\n' breaks, and numeros matches "n° identifiant = N\n" instead of strong tags.

Separately, long work may now show a QProgressDialog while it runs. Pilote::surveiller would otherwise treat it as an unanswered modal. I'll add an opt-in laisserProgression flag that makes surveiller skip QProgressDialog windows. It stays off by default, so stray progress dialogs are still reported in other tests. The tests should pin down the exact full page text, including the trailing line breaks.